The log window has no way to find text in the records, sort them by a column, or narrow the grid to the records that matter. Examples are the records the check flagged, or those sharing a cell's value. With a large log, users scroll by hand to hunt for a call or a date. They cannot focus on problem records either. They want to search forward and back, filter by text or value, hide warnings in the check list, and always see when a filter is on and how to end it.

The texts file holds the program's user-facing wording as inline QString constants in the apptexts namespace. It currently has check-related messages such as the deleted-record problem text. The window, the check panel and a new find bar all need fixed wording for the new features. The check panel needs its "Hide warnings" box and "Show only records with problems" button. The find bar needs its column choice, the not-found and wrap-around notes, and its Filter button. The window needs "Show all records" for its action and tool button, and the filter mark. So I put those strings here in one commented block, rather than scattering tr() literals, and the tests can compare against the same constants. The filter mark takes two arguments, shown and total records. The wrap notes come in a pair, one per direction, so that Shift+F3 reads correctly.

Long sorts, filters and searches report progress with a Stop button, so those labels go here too. "Show all records" ends only the filter; the sort stays. Its wording must not suggest otherwise. Tests should check that the panel's controls and the window's ShowAllAction carry these exact texts. They should also check that the mark reads with the right counts once a filter is on.